The key-table header and its implementation still squeeze small helper functions onto a single line, with signature and body together. The rest of the code puts bodies on their own lines. These helpers should follow that brace and body layout so the code is consistent and easier to read and diff.

The header declares LayerOfIndex, SlotOfIndex, UsageOf, ModifiersOf and MakeKeyCode as one-line inline functions. In the source file, IndexOf, GetKeyCode, SetKeyCode and ClearKeyCode are one-liners too, while ClearKeyTable already opens its brace on the signature line and puts its body on the next lines. The one-liners break that pattern. I am moving each body onto its own line with four-space indentation and leaving every expression exactly as it is. That covers the index arithmetic with SLOT_COUNT, the mask and shift in UsageOf and ModifiersOf, and the modifiers * 256 + usage packing.

This is a layout change only, so inline, return types and parameters stay the same and behaviour does not change. A formatter setting such as the one that allows short functions on a single line probably needs adjusting too, or these would collapse back on the next format pass. That still needs a look. No new tests are needed. The existing ones should pass untouched, which confirms the round trip between MakeKeyCode and UsageOf/ModifiersOf and the index-to-layer/slot mapping still hold.